The same small pieces of survey geometry are written out again and again across the review, adjustment, coordinates and control-check code. These pieces are the degree/radian factors, folding an angle into a signed range, the azimuth and plan distance between two points, reducing a slope reading to a horizontal distance and a rise, and placing a point by azimuth and distance. The copies already differ in form, for example in how the signed fold is computed and whether an azimuth is folded into [0, 360). I want one shared definition that every module uses, so the modules cannot drift apart and a fix lands once. Every computed result must stay the same.

In the plan builder I have my own `kRadiansPerDegree`. There is also a `signedAngle` that builds on `shot_rules::normalizedDegrees` and yields (-180, 180], an `azimuthBetween` that folds atan2 into [0, 360), and a `horizontalBetween` built on `std::hypot`. The slope reduction is spelled out inline in three places: the free-station readings, the backsight comparison and the traverse point. Each does `distance * sin(zenith)` for the horizontal distance and `instrumentHeight + distance * cos(zenith) - targetHeight` for the rise. The traverse point and the taped offset both also expand north and east by cos and sin of an azimuth. The adjustment traverse finder, the setup readings, the control checker, the free-station solver and the coordinate transform each keep private copies of the same constants and helpers.

The real cost is that the copies are not identical. The adjustment `signedDegrees` uses `std::fmod` with two corrections, while my `signedAngle` goes through `normalizedDegrees`. Both should land in (-180, 180], but nothing forces them to agree. The adjustment `azimuthDegrees` returns raw atan2 degrees, while the review and control-check versions fold into [0, 360). I'd rather have one header with one definition of each piece, and make `normalizedDegrees` in `shot_rules` a using of the shared one instead of a second body.

The other option is to keep the helpers where they are and just call across modules, for example having review call adjustment's versions. That ties unrelated layers together and still leaves the slope and polar arithmetic inline. A small common header that works on a plain north/east/elevation position fits better. `PlanPosition` then becomes an alias of that position, so plan code stays unchanged. Callers that hold a bare north and east, such as the traverse finder and the control point pair, can pass brace pairs, which works only if north comes before east in the struct.

The edge cases live in the defaults and ranges. The slope reduction needs instrument and target heights to default to zero. `SetupReading::horizontalDistance` calls it without them, and the horizontal part must not depend on them anyway. Point placement needs a rise that defaults to zero: the taped offset keeps the station's elevation, while the traverse point adds the reduced rise to the station elevation, just as the old expression did. The azimuth range still needs a check. The plan builder and control checker relied on [0, 360), and the traverse finder adds `angles.front()` to its result. Whether the shared azimuth folds or not, each of those callers has to come out the same. The control checker already wraps `observed` with its own `fmod`, and `signedDegrees` absorbs any 360 offset in the comparison, so that path is probably insensitive either way. The traverse path deserves a closer look.

In this file, `meanAzimuth`, the face-pair horizontal difference, every plan-distance test against zero, `assumeOrientation`'s caller and the check-shot misclosure switch to the shared names. The `<numbers>` and `<cmath>` includes in the touched files may no longer be needed and are worth checking.

Tests should pin down the shared pieces directly. The signed fold should give exactly 180 at +180 and at -180, and 0 at 360. Azimuths should come out right in all four quadrants, and the chosen range should be pinned. The slope reduction at zenith 90 should give the full distance and a rise of instrument height minus target height. Point placement should match the old cos/sin expansion. At the review level, backsight comparisons, check-shot misclosures, face-pair differences and taped point positions should come out unchanged for an existing job.